When a second copy of the volume panel starts while one is already running, it has to stop at the single-instance lock without ever touching the sound server. If it connects to the sound server even briefly, other clients see a client appear and disappear. Today nothing checks this. The panel program test should cover it, so that refused starts stay invisible to the sound server.

The panel program test already starts the panel, waits for its window, and checks that the lock file exists. It then starts a second copy and expects that copy to exit with 0 and write nothing to its error file. That only proves the second start ends quietly. A second start that opened a sound-server connection before checking the lock would still pass, and other sound-server clients would see it come and go.

To catch this, I watch the server directly. I run `pactl subscribe` through the lifecycle tests' `ProbeProcess`, which means including its header. I sleep 200 ms so the subscription is in place before the second start, and another 200 ms after it exits so any late event gets printed. Then I assert that no line containing "Event 'new' on client" arrived, and that the subscriber is still running. That last check matters: if pactl died, for example because no server was running, the absence of the event line would prove nothing. I put this in its own scope so the subscriber ends before the running instance is killed.